Opening an older-format store for writing converts every record to the current layout, but part lists need extra care. In some older file types a part list records only the leaf class of its parts. In the current type each entry is larger, so a part manager's record grows during conversion and no longer fits where it was. After such an upgrade, each part manager must reopen with the same number of parts, in the same order, with the same IDs. Otherwise an upgraded store silently loses or scrambles the contents of its part lists.

The upgrade tests use `TypedEnvironment`. Its `GetFormat` builds one `CArxFormat` per file type. Types at or below 0x4F560004 get 4 as the last argument and newer types get 16. The two flag arguments I care about are always 1. So every format the tests produce claims full part lists, and the case where an old type stores only the leaf class is never exercised. The existing conversion test, `OpeningForWritingConvertsEveryRecordOfAnOlderLay…`, checks notifications and the exact bytes after conversion. Its records probably stay the same size in place.

The case that worries me is a record that gets bigger. Going by the layout comment I intend to write, a part manager with a short part list takes 12 bytes of list in the old type and 20 in the new. The converted record can't be written back where it sat and has to move. If conversion assumes in-place rewrites, or reads the list with the new format's notion of "full", the parts come back wrong or missing. The conversion path itself still needs a look to confirm where it goes wrong.

To reach that path I'll add a `shortOldPartLists` switch to `TypedEnvironment`, off by default. When it is on and the type is old, the two part-list flags become 0 instead of 1. Everything else stays as it is, so the other tests keep their current formats. I prefer this to a second environment class because the fixture already owns one `TypedEnvironment`, and the new test only needs to flip the flag and later `newFileType`. The `formats_` cache is keyed by file type. Old and new types therefore get distinct formats even within one run.

The test registers `CArxPartMgr` as class 10 with `Versioned::NeedsConversion` and an ID list as class 11. It creates three managers with 5, 6 and 7 parts, so the records differ in size and more than one has to move. It records every part ID per owner, commits and closes. Then it switches `newFileType` to 0x4F56000B and reopens for writing with no changes, which should trigger conversion. Finally it reopens read-only and checks that `GetFileType` is the new type. For each owner it checks that `GetCount` matches and that each `GetPartID(at)` matches in order. `SCOPED_TRACE` on the owner ID shows which manager failed.

Edge cases: the items themselves don't change size, so only the managers move. Moving them must not break their IDs, because the test looks them up by ID through `FindObjectByID`. The owners and items are released with `RemoveReference` before commit, so the reopened store can't lean on objects still held in memory. Counting parts matters as much as matching IDs, because a truncated list could still match its first few entries.

Whatever conversion code mishandles growing records has to change too. That is probably the step that rewrites a converted record in place, which must reallocate when the new size exceeds the old. This test pins down only the outcome: after an upgrade that enlarges part-manager records, every list survives with identical count, order and IDs.